The whole-document rendering tests only cover hand-built path trees, plus one traced frame. Nothing pins down the SVG that comes out when small, ordinary bitmaps go through the real tracer and then the renderer. A blank bitmap, a lone square and a framed square with a hole are missing, in both the default and the opaque output styles. Because of this, a change to curve fitting, hole nesting or opaque fill colours could shift the final document unnoticed. We want exact expected documents for these few small real traces, so that such drift fails a test.

Right now the table of whole-document cases is fed by tree builders. Most are hand-built trees like oneSquare, holeAndIsland and noPaths, where every coordinate is known exactly. The exception is tracedFrame. It builds a Bitmap from text rows with testing::bitmapFromRows, calls Trace with a null second argument, checks EXPECT_FALSE on r.Err and moves r.Paths out. The hand-built trees check the renderer on its own. What is missing is coverage of what the tracer's real output becomes once rendered. There, corners get smoothed into curves, and holes come back as child paths.

I want three more real traces, all on the same 10 x 8 canvas the file already assumes. The first is a blank bitmap. The second is a 4 x 4 square in the middle. The third is a full-border frame whose hole holds a 4 x 4 square. Each would repeat the same four lines of trace boilerplate as tracedFrame. So I pull that into one small helper in the anonymous namespace. It takes the rows as an initializer_list of string_view, traces them, checks for no error and returns the paths. tracedFrame then becomes a plain call with its rows. That needs the initializer_list and string_view headers. I should also check that bitmapFromRows really accepts that list type. While I'm at it, I move the noPaths using-declaration in with the others, in sorted order.

I could have written the new cases as hand-built trees matching what I expect the tracer to produce. That would only test the renderer again, and it would hide exactly the kind of drift I care about. Using the real tracer is the point. The cost is that the expected strings are tied to the tracer's current fitting. That is intended, and the table comment should say these are real traces, where small squares and the frame's hole come out round.

The cases to pin down start with blank. It should render to an empty string, so nothing is emitted for an empty path list from a real trace. For the square, the outline should be four cubic segments starting at 30,40, not straight lines. For the hole and island in default mode, the outer border stays as straight segments. Its rounded hole follows in the same path element as a second subpath, starting with a relative m. The island comes out as a separate path. TracedOpaque reuses the same hole-and-island trace with the first flag set. That flag probably selects opaque output, judging by the expected markup. I expect each contour there to become its own path with explicit fill and stroke, a 5.000000 stroke width and round joins. The hole should be painted white between the black outer border and the black island. That checks that opaque mode unpacks nesting and alternates colours by depth. I keep the other fields at 1 and false for all four.

The expected text also pins down line wrapping. Long d attributes break at fixed points, and in opaque mode the break falls right after the first M value. So the strings must be copied exactly, newlines included, or the comparison will fail on formatting rather than on geometry.

Nothing outside this file should need to change, unless the fixtures header lacks the row-based bitmap builder for this list type. In that case I'd add an overload there. If the tracer's curve fitting ever changes on purpose, these strings will be refreshed with it. That is the trade I'm accepting for end-to-end coverage.